The blend modes (over, behind, average) are now getting SSSE3 and AVX2 forms that take wider groups of pixels per step. These forms may handle groups that are all opaque or all fully transparent differently from mixed groups. Today nothing checks that every pair of source and destination transparency bytes still blends to exactly the per-pixel reference result at every CPU level. Please add coverage for this.

The existing row-blend test compares pxm_blit against the per-pixel reference definitions using random data. Random transparency bytes almost never produce long runs where every source in a group is opaque, or every source is fully transparent. The new vector forms probably have shortcuts for exactly those cases. A random test would miss a shortcut that goes wrong only at one particular byte value, or only when a whole group shares one value. I want a test that runs through all 256 × 256 transparency pairs and checks each against pxt::over_ref, pxt::behind_ref and pxt::average_ref. Since it is parameterised over PixmoorLevels, it covers every CPU level.

I use a 256 × 512 image. In the upper half the source byte is x and the destination byte is y, so the source byte changes along each row. In the lower half the source byte is y − 256, constant along the row, so every group is uniform, and the destination byte is x. The colour channels come from a seeded pxt::Rng, so the channel arithmetic is exercised too. For each mode 0 to 2, I copy the destination, reset its pixel pointer to the copy's block, and blit the full rectangle. I assert that pxm_blit returns 1, and I assert an exact match for every pixel, reporting the mode and the pixel index on failure. Rows of 256 pixels are exact multiples of any group width, so tails are left to the wide-row test in the other file.